When an element's window in the fundamental-parameters calculation lies beside every one of its lines, or holds only lines whose edge is above the tube voltage, the element still gets a concentration. That value comes from counting the neighbours' lines and background against a far flank, and it can swamp all other elements. Such elements should be left undetermined, and the user should be told why.

Today ScaleConcentrations marks a compound as modelled when its element is known, its window is on the scale, the model is positive and the ratio is finite. A window that sits on the scale but misses every line of its element still gets a small model from a far line flank. The measured count over that tiny model gives an enormous ratio, which then dominates normalisation. I want a third exclusion beside offScale, a per-compound noLine flag in FpState. It should be gathered into FpResult::noLine the same way offScale is, so that the dialog can list those elements with their own message.

A line counts if its edge lies below the exciting voltage and it reaches the window within three detector sigmas. Contour-area elements always count. I take the voltage from the condition only when that mode actually recorded counts. A mode with no counts gives infinity, so it excludes nothing; otherwise a record with voltage 0 would reject every line. Tests should check that an element whose window holds none of its lines is reported and not scaled, and that a spectrum with no counts rejects nothing.